The MCI command parser and interpreter live in the platform layer and its namespace, even though they are media logic that only uses the platform media player. They should sit with the rest of the media code, outside the platform namespace, and every caller should keep building: the media manager, the clip and parser tests, and the MCI fuzz harness. The fuzz harness also has to keep checking the right thing. Today its "close all" check treats the device name as case-sensitive, so an input like "close ALL" can be flagged as a failure when the interpreter is probably right.

The fuzz harness takes at most 1100 bytes of input and parses them with the MCI parser. It checks that the return code is in range, that the device, file and type fields end within their buffers, and that the numeric fields stay within bounds. Open commands stop there. Any other command goes through a fresh interpreter that has no device open, so the only acceptable results are kMciUnknownDevice, or kMciOk for "close all". Every MCI name it uses is written as platform::something and included from the platform directory. Once the parser and interpreter move under media and drop the namespace, the harness no longer builds.

I could keep a namespace alias or a using-directive so the old spellings still work. The other callers drop the prefix outright, though, and the parser tests narrow their using-declaration to platform::useSilentAudio. So the harness should use the plain names too. The player stays in platform, and the interpreter names it as platform::MediaPlayer. The harness never touches the player, so it needs nothing from the platform namespace at all.

While I'm in here, the "close all" oracle compares the device with strcmp. Device names are probably matched without regard to case, going by the interpreter's note that names come from a desktop that ignores case. If so, "close All" parses, returns kMciOk, and the harness wrongly aborts. I'll switch to strcasecmp, which needs <strings.h>. That header is POSIX, so if the harness ever builds on Windows this needs another look. I still need to confirm how the interpreter actually compares "all". The existing tests should pin down that mixed-case "close all" returns kMciOk with nothing open, and that any other device name still returns kMciUnknownDevice.